Large downscales through the scaled blit go through the box-filter path. That path is slower than it needs to be: every output pixel of every row redoes its own kernel bounds, and its column sums are added up one pixel at a time. We want the box-filtered downscale to run faster on AVX2, with no change in output. The output has to stay exactly equal to the reference at every SIMD level. That includes the kernels that are clipped at the image edges, mirrored blits and fractional source offsets. Any drift here would show up as visible pixel differences.

Today _PIX_FastBoxScale narrows the output span to [a, b). For each destination row it fills column sums for c0..c1, then walks every output pixel. For each pixel it recomputes cx from curx + k*idx, clamps x0 and x1 to the window, and sums count columns. All of that per-pixel bound work is the same on every row. The AVX2 column-sum routine also re-reads each row pointer through win.row inside the inner loop, and it stops at the last full eight-column step, leaving the tail to scalar code.

My plan has three parts. First, compute first[k] and count[k] once, before the row loop. Because the kernel centre moves one way, the kernels with count == size form one contiguous run [wholeFrom, wholeTo). Second, hand that run to a new AVX2 row routine that sums 3 or 5 whole columns per pixel and multiplies by the 18-bit reciprocal. The clipped kernels near the edges stay on the existing per-pixel path. I prefer this to vectorising the general clipped case, because the whole-kernel run lets every pixel use one divisor. Third, template the column sums on the row count and let the final step overlap the previous one, which is harmless since the sums are idempotent. The pair loads read one column past each kernel, so the sum buffer has to be zeroed and padded. c0 and c1 can now come straight from first and count at the span ends. A plain StoreRow can write into dest directly.

The test has to pin down exact equality with sref::Scaled over whole images at every SimdLevels level. It must use divisors from 2 to 7, which probably reach both kernel sizes. It also needs destination offsets that push edge kernels into clipping, negative widths for mirroring, fractional srcx, a spread of modes and alphas, and sources wide enough to give long whole-kernel runs. The destination is reset from dst0 before each level so the levels don't contaminate each other.